The alarm page's patrol button catches engine exceptions and writes the operation journal entry itself. This follows the other pages, which also log changes from the UI. The engine should own its patrol journaling and report failure as a value. Then every caller gets the same audit trail and error text, and the UI only displays the outcome.

Today `_on_patrol` calls `engine->run_all_checks` with the energy collector inside a try/catch. On an exception it prints a line and shows the exception text. Only when the returned vector is non-empty does it build an `OperationJournal` and record "告警巡检" with the count. So the decision about what gets logged, and when, sits in the page. Across the project this is moving into the core: the cost and plan pages now pass a journal into the calculator and get a `CommandResult` back.

I'll give the engine a `patrol(journal)` call returning a `PatrolOutcome` that carries a result (testable as a bool, with a `failure` string) and the `raised` alarms. The page then builds the journal up front, checks the outcome, and shows `failure` on error. The rest of the page keeps working off `raised` as before. Whether patrol still uses the energy collector now becomes the engine's concern. A test should pin down three things: no journal entry when nothing is raised, one entry with the count otherwise, and a failure that surfaces as text rather than a thrown exception.